The headless supervisor tarnwickd has no way to set a session's server password. Today that can only be done through the Tarnwick window, which is no help on a machine without a display. I want the supervisor to set session 1's or session 2's password from the terminal, without echoing it, and then exit. I also want Windows users' usual "/?" to show help. Both need parser tests.

ParseProgramOptions today knows --help and -h, --version, -C DIR, and --user-dir for the window. Any other option fails with "unknown option" and any bare word fails with "unexpected argument". The supervisor has no action besides Run, Help, Version and Error. So I add a SetPassword action that carries the session number. I tie it to acceptsDirectory, the flag only the supervisor passes, so the window keeps rejecting "--set-password" as unknown. The value can come as the next argument or after "=", the same way -C and --directory=DIR take theirs.

The edge cases are where the tests matter. A missing value, "0", and "12" all have to fail with the one message "option '--set-password' needs a session, 1 or 2". I compare the whole string to "1" or "2" rather than reading its first digit, so "12" is refused. The option has to combine with -C so the secret is written in the right directory. The passwordSession field needs its own check for both spellings. "/?" goes into the help branch, and since that branch returns at once, it wins over whatever comes after it on the command line. It should work in the window too, so I test it with acceptsDirectory false. AnswerProgramOptions has to let SetPassword through, as it does Run, so that main can dispatch on it. The help text also has to list the new option and "/?".